The pitch code keeps two copies of the same logic. The vibrato measurement has its own median filter for detector slips, and it has its own copy of the detector's span in periods (16.817). The note splitter has a second version of each. If someone changes one copy and not the other, the vibrato depths and the note splits will quietly stop agreeing about what the detector does.

There should be one definition of each, and the vibrato figures must come out exactly as they do today. The comment on MeasureVibrato that says which up/down swing pairs count should also describe the rule in use.

Today SwingLeft declares a local SpanPeriods of 16.817, which is 1 / (2^(1/12) − 1), and uses it to work out how much of a swing the detector's long span lets through. MeasureVibrato fills the unvoiced gaps and then runs its own median filter. For each frame it copies up to five neighbours (reach 2, clipped at the ends) into a std::array<double, 5> and takes the median with nth_element. If the frame is more than SpikeCents from that median, it writes the median into swings. The result is then copied back into filled. The note splitter does the same work with its own reach, and it has its own notion of the detector span.

I am moving both pieces into the shared processing code. DetectorSpanPeriods becomes an inline constexpr in the header, with the 1 / (2^(1/12) − 1) explanation kept beside it. ReplaceSlips takes the input, a reach, a cents threshold and a separate output span. A separate output is required: if the filter wrote in place, later windows would see medians instead of raw readings, and the result would change. That is why this call keeps writing into swings and then copying into filled. I am not giving each caller a tuned filter of its own. The point is that both callers describe the detector's slips the same way, and the reach parameter already covers the one real difference between them.

The helper caps reach at MaxSlipReach, which is 4. A reach of 2 is under that cap, so the window here is still five frames. At the edges the window shrinks just as it does now. The median is still taken at index count / 2, so even counts near the ends pick the same element as before. swings must hold n values; it already does, because the old loop wrote swings[i] for every i below n. Once the loop is gone this file no longer needs <array>. <algorithm> stays, because std::copy and std::max are still used here. I also rewrite the sentence about which pairs count so it speaks of the upper quartile rather than half to twice the median. The pair selection code should be checked once more against that wording.

A test should pin down that MeasureVibrato gives the same depth and rate as before on the existing sung takes. It should also cover a held vibrato with a one- or two-frame overtone spike, and check that the spike is replaced while the swing's own frames are left alone. A direct test of ReplaceSlips should cover edge frames and a reach larger than MaxSlipReach.